Fold the par-seconds check and the finished/unfinished level-flight check into one test. The suite is being consolidated so closely related checks share a single test body, and the name should say what that one test covers.

The level-flight tests currently split into two: ParIsAQuarterMoreRoundedUpToAWholeSecond, which walks a table of millisecond/par pairs through parSeconds, and a second test about a finished level keeping the fastest style and an unfinished one saying where the ball stuck, which builds a TempFolder holding the bent corridor. Across the suite we are merging neighbouring tests in the same way. The same is happening for the data folder, personal best, race clock and highscore tests, so this file should follow.

I'll remove the first test's closing brace after the parSeconds loop and continue straight into the temp-folder part. I'll rename it ParIsAQuarterMoreAndAFinishedLevelKeepsTheFastestStyle. The second part creates its own locals, folder and styleTimes. They probably don't clash with the structured-binding names in the loop, which are scoped to the loop anyway. None of the assertions change, so the test should still pin the same par table and style behaviour.